When the lumo module loads, any of get_random_train_data, get_pdf_data or get_lumo_explanations that quarvo_xai.lumo_main lacks is skipped without a word. The module then imports fine but breaks later with an unclear missing-attribute error. A missing driver function should instead make the import fail at once with an error naming it.

Right now the module body walks through the three driver names, tests each with py::hasattr against quarvo_xai.lumo_main, and copies over only those it finds. A stale or partial installed Python package therefore gives a module that looks loaded but has holes in it, and the failure shows up far from its cause. I would rather the import fail the way Python's own `from quarvo_xai.lumo_main import name` fails: an ImportError with Python's usual "cannot import name '…' from '…'" text, raised through py::import_error, so callers catch it as they would any failed import. That needs std::string to build the message, which is why I include <string>.

The module framework's guard says a body that fails leaves nothing behind, so a later import can try again after the package is fixed. A test should load the module against a lumo_main missing one of the three names and check that it gets that ImportError naming the missing function. It should also check that a correct driver still exposes all three.